The group cache builder and the user cache builder each carry their own private copies of the same helpers. Both have a line-feed trimmer, a numeric id parser for the uid or gid field, and a loop that reads a name-prefixed text file into a store keyed by the upper-cased name. The copies are near-identical and already drift in small ways, such as log wording and what they call the name. Each parsing fix has to be made twice. The group and user builders should share one implementation of this parsing, while keeping today's behaviour for well-formed and malformed lines alike.

This file builds the group cache. It has two private helpers in an anonymous namespace. Chomp strips one trailing '\n'. ParseGid runs strtol on the gid field and rejects a field that reads as 0 without starting with '0', or that gives ERANGE, or that falls outside INT32_MIN..INT32_MAX. GroupLine uses ParseGid and raises ERR_BAD_FORMAT when it fails. The file-reading loop passes each non-comment, non-empty line through Chomp. DescFileBuild opens the group description file and reads it with LineReader, skipping empty and '#' lines. It logs and skips lines with no ':' and upper-cases the text before the colon with TAVO_UPPER_NAME at kGroupNameSize. It stores the whole chomped line with SetRecord, and it reports ERR_OPEN_FAILED or ERR_IO_FAILED.

The user cache file has the same Chomp and a ParseUid that matches ParseGid except for its names. It also has UserDBGetLineBuild, which is DescFileBuild with, among other differences, these two: the separator is a parameter, and a secret flag keeps password-hash lines out of the log. Nothing about the problem is group-specific. The code is simply duplicated.

I'll put ChompLine and ParseIdField as inline functions in the shared account-cache header, next to CacheNameExists. I'll also add BuildNamedLines there, which takes a small NamedLineFile description (path, separator, the kind of name for the log, and the secret flag), the target store, and an upper-casing callback. A callback is needed because the two callers upper-case differently. Groups call TAVO_UPPER_NAME directly, while users go through their UpperNames memo. A std::function UpperFn handles that without templating the builder into the header. I could have moved only the two small helpers and left DescFileBuild alone. But the loop is the larger duplicate, and keeping the secret flag in one place is the point.

The edge cases must keep today's behaviour exactly. An empty id field or a non-numeric one still fails, and "0" is still accepted. A value that fits in long but not int32 still fails. A line without the separator is logged and skipped, not treated as fatal. For group descriptions secret is false, so the line can still appear in the log as it does today. A failure to upper-case or to store still returns -1. The group log message today says "group name = …", so the shared builder formats that word from `what` to keep the message meaningful. The SetRecord failure and end-of-file read messages should stay as they are. The `errno` handling in ParseIdField moves into the header, so the header now needs cerrno, climits and cstdlib. With those moved, this file no longer uses climits and can drop that include.

Other changes go alongside. The user file switches to the shared helpers and removes its own copies. Its password and shadow line files pass their own separator and secret setting. The definition of BuildNamedLines goes into the shared account-cache source. The name-validity checks in both group and user are also identical, so they can move to a shared AccountNameIsValid in the same sweep. The header also gains a FreeId with a FreeIdRange for id allocation. That code belongs to other files, and I still need to check it there.

Tests should pin down ParseIdField on "0", "", "abc", a value past INT32_MAX, and a negative value that fits. They should cover ChompLine with and without a trailing '\n'. For the description build, a file with comments, blank lines, a line missing ':', and a mixed-case name should produce upper-cased keys mapped to the full untrimmed-content line. With secret set, the skipped-line log must not contain the line. A missing file should give ERR_OPEN_FAILED.